The `.instrukcja_obciazen` initializer in `kOknaCiagle` is laid out differently from how the project's formatter lays out long string initializers, so formatting checks flag the file or would rewrite it. The wanted result is the formatter's layout, with the text of the message unchanged.

In the `kOknaCiagle` designated initializer, `.instrukcja_obciazen` is followed on the same line by the first string literal. The second literal is aligned under it with deep padding. The formatter probably wants a different layout. It would break after the `=` and indent both adjacent literals one level deeper, so they line up with each other and not with the column of the opening quote. Nothing about behaviour is wrong. The two literals are still joined at compile time into the same message, and the other fields are untouched.

The fix is to re-lay out only that initializer to match the formatter's output. I won't merge the literals into one long line, which would break the column limit. I won't reword the Polish text, because the instruction shown to users must stay exactly as it is. No test is needed beyond the build and a formatting check coming back clean.